If the company database was restored from a backup while a killed session's "-wal" log still sits beside it, SQLite finds the file damaged when the session opens at startup. The program should then tell the user plainly which file is damaged and end, without writing anything into that database.

In FormCreate the session is closed and then opened with a plain QNTSession.Open(). Startup then moves straight on to empresas and CreateCompanyList. The opening now refuses a file SQLite finds damaged and throws EDamagedDatabase, which derives from EDatabaseError. Its message names the file and its log, and says nothing was written. If FormCreate does not catch it, the exception either escapes form creation in an unclear way, or the code carries on and builds the company list on a session that is not active. I catch exactly EDamagedDatabase here. Other open errors, such as permissions, keep going through whatever path they use today. I show e.what() through Dialogs().MessageBox with ProductName plus "Error grave", an error icon and an Ok button, because the message already explains the cause and the remedy.

After the dialog I call Application->Terminate(), guarded on Application, and return early. Nothing after that point may run: no company list, no table touched. The test should pin down that the chooser names the damaged file and that the run is terminated. It should also check that the database file and its log are byte-identical afterwards, and that the company list and tables are unchanged.